NetworkState keeps everything as flat members: point data, observation counts, the matrix-input flag and options like the Baarda shift all sit side by side. This makes it hard to tell which fields describe the network and which describe import or settings. Group them so readers and callers can see which is which. Plotting, results and tests should behave exactly as before.

Today the plotting code reads point coordinates, point numbers and the matrix-input flag straight off NetworkState: AddNetwork calls state.PointX, state.PointY and state.PointNumber for each plotted point, and checks state.MatrixInput twice. The first check decides whether to add a dot per point, and the second returns early before BuildNetworkShapes is called. Point geometry and import flags live in the same flat struct as solution data and options, so it is unclear which piece owns what. I am regrouping the state into sub-objects. Network holds points and observations. Import holds MatrixInput. Options holds settings such as BaardaShift. The existing Solution, Equations and Figures groups already follow this pattern.

In this function the change is a rename of every access to the grouped path, with no change in logic. The loop bound still comes from PlottedPointCount(state), which keeps taking the whole state. I also have to update the shape builder, results collection, screenshot tooling and the design tests that set MatrixInput or read VariableIndex. The existing plot and results tests should pass unchanged. That pins down that matrix-input networks still get dots and no shapes, and that labels keep using the same point numbers.